ServerAdmin::Create checks whether the target path exists and only later makes the file. If something appears there in between, or a later step fails, cleanup could delete a file this call never made, such as an existing server or someone's unrelated file. Create should refuse any existing file and leave it untouched. When the file cannot be made at all, it should say so plainly.

Right now Create calls FileExists(path) and fails with "already exists" if the file is there. Otherwise it goes on to pick a volume id and build the server. The check and the creation are separate steps. So whatever cleanup runs after a later failure cannot tell whether the file on disk is its own. Another process could drop a file at that path in the gap, and removing "the server file we were making" would then destroy it. I'd rather claim the name up front with ::open using O_CREAT | O_EXCL (plus O_CLOEXEC), then close the descriptor. Anything that later removes the path is then removing a file this call made. EEXIST maps to the same "already exists" message as before. Any other errno becomes "cannot create <path>: <strerror>", for example a missing parent folder. That needs <fcntl.h>, <cerrno> and <cstring>. The cleanup path further down probably still needs a look to confirm it only runs after the claim succeeds.

The test should pin down three things. First, a refused Create on an existing server leaves that server intact, with Databases() still reporting its 3 databases. Second, a plain non-server file is refused with "already exists" and still exists afterwards. Third, a path under a missing folder fails with "cannot create" and leaves no directory behind.